At process exit, a workflow worker thread that is still serializing or parsing an event can touch the event-type name table or one of the per-event JSON record specs after that table or spec has already been destroyed. The worker has not been joined yet, and static destruction runs anyway. The result is an intermittent crash or corruption during shutdown. These tables should stay valid for the whole life of the process, however late a worker reads them, and how events are encoded and decoded should not change.

Today the event type list in event_types() is a function-local static const std::vector<std::string>. Every spec_of overload, from WorkflowStartedEvent through WorkflowCompletedEvent, holds a function-local static const auto spec built by event_spec<E>. Each of these gets constructed on first use, which is thread-safe. Each is also registered for destruction at exit. Once main returns or exit() is called, the runtime tears them down in reverse order of construction. It does not care whether some workflow worker is still inside spec_of or still walking the types vector.

That is the cause of the shutdown problem. A worker that has not been joined can be in the middle of encoding or decoding an event when static destruction frees the strings in the vector or the field list inside a RecordSpec. The worker then reads freed memory. Joining every worker before exit would be the cleaner fix in principle, but it depends on shutdown paths in other parts of the project, and I can't guarantee them from here. Making the tables outlive everyone removes the hazard at its source.

I'll use the leaky-singleton idiom. Each static becomes a const reference bound to *new T, so the object is heap-allocated once on first call and never has a destructor registered. For the specs I write *new auto(event_spec<E>(...)) so I don't have to spell out the RecordSpec<E> type. The function return types already are const references, so callers see no difference. Initialization of a local static reference is still guarded, so concurrent first calls stay correct. The one deliberate leak per table is bounded and reclaimed by the OS. I'll add a short comment above the anonymous namespace saying the tables are never destroyed because a worker may still read them during exit, so nobody "fixes" the leak later. A no-destructor wrapper template would be another option, but I don't know that the project has one, and the plain new form keeps this to one file.

On edge cases, leak checkers such as LeakSanitizer usually treat memory still reachable through a static pointer or reference as reachable rather than leaked, but that is worth confirming in the project's sanitizer configuration. run_status_spec() is used inside the WorkflowCompletedEvent spec, and it probably has the same lifetime problem if it is a function-local static elsewhere. I should check it and any similar spec functions in other files, along with whatever json/record.h provides. If those are still destroyed at exit, a worker can crash there instead. Also, if a RecordSpec stores references into the event_types() vector, both must outlive the workers. After this change they do.

Nothing about the data changes. The same type strings stay in the same order, and the same required field names and member pointers stay with each event. Encoding and decoding are untouched.

A test should confirm that every event type still round-trips through its spec exactly as before. A shutdown-focused test could start a worker that keeps serializing events in a loop and then call exit without joining it, run under AddressSanitizer. It should show no use-after-free in event_types() or any spec_of. That test is inherently timing-dependent, so it is better run as a stress case than relied on as a deterministic check.